The project tree tests and the message view tests each carry a near-identical "is a tool window and registers once" check. Every view repeats it, so the copies drift and add noise. One shared check of all the views' tool-window registration is wanted, so every view is held to the same rule.

Today ProjectTreeTest has IsAToolWindowAndRegistersOnce, and MessageViewTest has a copy of it. Each copy checks the view's name, that GetToolWindow returns the view itself, and that calling the register function twice keeps the same service. It also counts the service's window in ToolWindows and expects exactly one. Only the name, the register function and the global service differ between the copies. Keeping a copy in every view's test file means any new view has to remember to add its own, and the copies can quietly diverge.

I am folding these checks into one test in the main-window views test, AreToolWindowsRegisteredOnce. It uses a lambda that takes the name, the register function and the service, and it wraps each call in SCOPED_TRACE so a failure names the view. Once that is in place, the copy here in ProjectTreeTest can go. I also need to confirm that the new check is called for "ProjectEditor" with RegisterProjectEditor and ProjectEditor, so that no coverage is lost.